Leaving the identification wizard mid-run, or losing the device, can leave the motor turning. Three paths cause it. Hiding the motor page while a run is active tells the controller nothing. Losing the device during a run marks the sequencer failed but sends no stop. A stored-motor confirmation that arrives mid-run drops the sequencer to idle, and the user can then leave the page with the motor still spinning. What is wanted: leaving the wizard stops any run that may move the motor. It also quietly drops limits that were sent without a run. A disconnect still tells the controller to stop. A storage confirmation never ends a run early.

Right now the helper has stopIdentification, but nothing maps "the user walked away" onto it. When the page goes, the run keeps its state and the controller keeps the motor going. In deviceConnectionState, a lost device clears m_awaited, finishes the stored motor and sets Failed, but the controller is never told anything. The port may still be open, so a stop could reach it. In receivePollAnswer, a saved SET_MOTOR_IDENT_PARAMS message sets Idle no matter what state the sequencer is in. During a run that makes the UI think everything is over while the motor is turning.

I want one entry point for leaving the wizard, cancelIdentification, run through runInOwnThread like the others. If a stop is already requested it does nothing, so a second cancel sends no second IDENT_STOP. If motorMaySpin is true (RunRequested or any run-progress state), it just calls stopIdentification. That path already sends the stop and moves to StopRequested, and I'd rather not duplicate it. Otherwise only limits are in play, sent or accepted, and nothing turns. In that case it goes back to Idle if the state counts as running, and sends nothing to the controller. Sending a stop for limits alone would be noise and would leave an answer nobody expects.

That leaves the late answer to dropped limits. handleStatusAnswer currently sets UserParamsAccepted unconditionally in the non-total branch. I'll make it change state only when the current state is still UserParamsSent. That keeps a cancelled sequencer idle. It also protects a run that was requested in the meantime, for example after a correction, from being knocked back.

I need a broader predicate than motorMaySpin for the other two paths. StopRequested also means the motor may still be turning until the stop is confirmed. I'll add motorMayTurn as motorMaySpin or StopRequested. On disconnect, if motorMayTurn holds, I emit the stop message with no one awaiting it, then fall through to Failed as before. In the poll handler, the stored-motor confirmation is ignored while motorMayTurn holds. Once the stop is confirmed and the state is Failed, the confirmation goes back to setting Idle.

On the UI side, the new wizard widget watches the motor page stack for a non-spontaneous Hide while the actual-state page is current, and calls cancelIdentification. The header needs the declaration and motorMayTurn. The wizard apparently also wants deviceState(), so I'll expose that from the atomic. The window test rig gets a helper to force device states.

Tests should pin down the following. A disconnect during Acceleration sends exactly one IDENT_STOP with the wait flag false, and ends in Failed. The stop's late answer adds no page. Cancel is table-driven. When limits are sent but not answered, or accepted, no message goes out, the state is Idle and the helper is not running. For the unanswered case, the late SET_MOTOR_USER_PARAMS OK leaves it Idle. When a run is requested, or in NoMovement or Deceleration, one IDENT_STOP goes out and the state is StopRequested, and a second cancel sends nothing more. A stored-motor confirmation during VariableSpeed and during StopRequested leaves the state unchanged. After the stop's OK gives Failed, the confirmation leads to Idle.